When the main window's duplicata print entry point (ex_impressao_duplicata_velmorada) is triggered, the error dialog says the feature is "not available in this version". In fact the entry point exists. What stops it is that the host has no invoiced note to hand it. The message should say that, so users know what is missing rather than thinking the module lacks the feature.

Today the main window test triggers ex_impressao_duplicata_velmorada and expects F_Erro to show "Recurso não disponível nesta versão: ex_impressao_duplicata_velmorada". That text treats the duplicata print as unimplemented. The real situation is probably that the entry point is wired up, but the host has no invoice form to pass it. The host's exception should name that missing precondition: "O programa principal ainda não tem a nota faturada para ex_impressao_duplicata_velmorada."

I keep the route the same: the host throws, and because DBSync installed the module's error dialog, the message reaches F_Erro's Memo1. I am not adding a new dialog. The raising side in the host code still needs a look so that it produces this exact text. Any other test that expects the old "not in this version" wording for this action needs the same update. The test should pin the dialog's objectName, the exact Memo1 text, and that dismissing with mrOk lets the window continue.